Saving a message with a very large body (hundreds of megabytes) to .msg holds several full copies in memory at once. The property bag is copied, the compound file is assembled in a memory sink, and then it is copied again into a byte vector before anything reaches disk. Large items can exhaust memory or stall the save. The save should hold the body about once. The file should still appear atomically and only when the write succeeds. The read path must stay as it is.

Today this file holds both halves of the compound-file code. WriteCompoundFile calls EnsureGsfReady and opens a gsf_output_memory_new sink. It wraps that sink in gsf_outfile_msole_new and lets the recursive WriteStorage emit the class id, the streams and the sub-storages. It then copies the sink's bytes into a fresh Bytes. So at the end the whole file exists twice: once in the gsf buffer and once in the returned vector. On top of that, the Storage tree itself already holds every stream. WriteMsgFile then writes those bytes out through the atomic file helper.

My plan is to take the writing half out of this file, so the file keeps only the reader side: TreeReader and ReadCompoundFile. WriteMsgFile will then build the Storage root itself and hand it to the save step, probably writing the compound file straight to its destination. It should not first produce an intermediate Bytes. On the encoder side, EncodeBag now works on message.props in place. The adjusted PR_STORE_SUPPORT_MASK is passed in separately and emitted at its sorted position, so it is still stored in order without copying the bag. I still need to check every caller of WriteCompoundFile. WriteMsg still returns Bytes, so it needs some in-memory path. The error messages ("cannot create the stream …" and the others) should keep their meaning wherever the writing ends up.

For edge cases, the mask handling must keep the entries ordered when the bag has no mask, or only ids below it, or an existing mask entry. A failed write must still leave no file behind. Tests should check that output from WriteMsgFile is byte-identical to WriteMsg, and that the mask lands in order in each of those cases. Another test should check that a round trip through ReadCompoundFile still works.